The command-line parameter support has no tests, and its file contains only the gtest include. The splitting rules are easy to break without noticing: spaces versus tabs, quote grouping, unclosed quotes, backslashes, the skipped program path, and an entirely empty line. The same goes for the parameter cursor, the place where fetched text lands in the string work area, and the round trip from a POSIX argv to a command line and back. I want tests that pin all of this down, so that later changes to the parser or the work area are caught.

Right now this test file only includes gtest, so nothing checks how the command line is broken into parameters. The parameter routines (CountParameters, NextParameter, ParameterAt, and the shared ParameterCursor) are exercised only indirectly, if at all. The behaviour I want fixed in place is fairly specific. The first token is the program path and is skipped. Runs of spaces separate parameters, but a tab does not. A double quote groups text and also ends a parameter, so "ab"cd yields two parameters. A quote in the middle of a bare word stays literal. An unclosed quote runs to the end of the line. Backslashes are never escapes. A line that is empty or all spaces has no program path at all and counts as -1 rather than 0.

A table of command lines and their expected parameters is the natural shape for the splitting rules. Each row checks four things: the count, the sequence of fetched texts, that the cursor ends one past the last parameter, and that fetching at that index yields empty text. I label each row with its index and length through SCOPED_TRACE rather than printing the UTF-16 line itself, because gtest does not stream u16string cleanly. The fixture derives from WorkAreaTest and calls ParameterSupportStartup in SetUp. A UseCommandLine helper sets Fake.commandLine and resets ParameterCursor->next to 0, so each row starts clean. The fetch helpers reset StringWorkArea.position after each call so every parameter is written at position 0 and compared on its own.

The cursor semantics need their own tests, apart from the table. After startup, next is 0 and the reserved bytes are zero. Fetching past the end returns empty text and leaves the cursor where it was. ParameterAt with a non-negative number moves the cursor there, even beyond the last parameter. A successful fetch moves it one past. An index of -1 means "the next one", so Fetch(0) followed by Fetch(-1) gives "b". An empty quoted parameter must still advance the cursor, otherwise a caller looping on NextParameter could stop early or spin. The all-empty line must leave the cursor at 0.

Where the text lands also matters. NextParameter takes a position in the string work area, writes the parameter there and returns a pointer to it. I test with a "$" already pushed. The first parameter must sit at TextAt(2), and the position must advance by the UTF-16 byte length. A forty-unit parameter then forces the buffer to grow. The returned pointer must refer to the buffer's new location, not a stale one, and I expect exactly one kHeapReAlloc recorded by the fake.

Finally, I want to check that BuildCommandLine from the POSIX platform code agrees with the parser. An argv containing a path with a space, an embedded space, an empty argument, a tab, a two-byte UTF-8 character, a trailing quote and a plain "1E" should come back as six parameters with the same text, with é arriving as U+00E9. The built units are heap-allocated, so they are freed after they are copied into the fake.

This depends on helpers that still need a look: Str, PushText, TextAt, TextFrom, Position, FakeCount and FakeCallKind in the work-area fixture, the Fake.commandLine field, and the BuiltCommandLine result type. If any of these are missing, they have to be added alongside the tests. Any row the current parser gets wrong points to a parser fix, not a reason to loosen the expectation.